Sorting the GUID index can take quadratic time. The quicksort already keeps its stack shallow, but an input order crafted against its middle-item pivot still forces on the order of n² comparisons. A peer that controls the GUID list can therefore stall index building. The sort should stay within about n log n comparisons on any input order. For every order that does not trigger the fallback, it must produce exactly the same arrangement as today, including the relative order of equal GUIDs.

Today `BtGuidObjidList::QuickSort` is a Hoare-partition quicksort with the middle item as pivot. It recurses into the smaller part and loops on the larger one, which keeps the stack logarithmic but does nothing for running time. The middle-pivot choice is deterministic, so a killer adversary can build an order that makes every partition lopsided, and the comparison count goes quadratic.

I want to keep the same partitions and add a depth bound, handing a range to heap sort once it goes too deep. That is introsort, and I'll put it in a shared `guid_index_sort.h` as `BoundedQuickSort` plus `SortDepthBound`, called with `high - low + 1`. Indices stay signed inside because j can step below low. A random or median-of-three pivot would also help, but it would change the output on ordinary inputs. A random pivot would also make the order of equal GUIDs vary from run to run. The depth bound leaves every order that never reaches it unchanged. Making the routine a template over the item and comparator lets tests and benchmarks drive it with plain integers and a counting comparator. The class comment needs to say heap sort finishes the deep cases, and the sort is still not stable.

The tests should first show that a killer order crafted against an unbounded copy really goes quadratic. Then the bounded sort should stay under a fixed multiple of n log n on that order, on an order crafted against itself, and on an organ-pipe order. A further test should check that orders staying within the bound keep the unbounded order of equal GUIDs. Benchmarks on shuffled versus crafted GUIDs show the cost in practice.